Branch points on the multiplicity plot are mislabelled. Any mark that is not a switch gets the "QSolv" label, so branch marks read as QSolv marks. Branch marks also sometimes need a fixed position along their segment instead of one worked out from q. Each mark should be labelled by its kind and sit at the right height.

In MultiplicityAxesPlot the label comes from a two-way choice. Kind "switch" gives "switch ", and every other kind falls through to "QSolv ". A branch mark therefore shows up as a QSolv mark. I'll make the choice three-way, adding a "branch " case and keeping "QSolv " as the fallback so any other kind still reads as before. MarkY finds the segment between BFX[a] and BFX[b] and interpolates BF1 by t. Here t is the position of m.q within that segment, or 0.5 when the segment has zero width.

For branch marks the caller may already know the fraction along the segment. Recovering it from q is lossy, and it breaks down when dx is zero. I'll let a non-negative m.fraction override the computed t. The override goes in before the clamp, so a stray value above 1 still stays on the segment. This assumes SpecialMark's fraction field defaults to a negative value, so existing marks keep the q-based t. I need to confirm that in the struct and in wherever marks are built. Tests should check three things: the "branch N" label, that a fraction of 0.25 gives the matching interpolated y, and that a fraction of -1 leaves the old behaviour unchanged.